The monitor's readings CSV decides whether each of the two decoded values is a number by parsing the label text again. That can disagree with what the decoder computed. The CSV should record the values exactly as decoded, in line with the limits, trend and command-line outputs.

Today DecodeTwoValues only fills the label texts. First comes from FloatToStr with the decimal separator, and Second comes from std::to_string. Poll then reads the labels back through BytesOf, and the CSV parses them again with NumberText. A number the program worked out itself goes out as text and comes back, so it could be misread. An answer with no dump leaves the labels cleared, so the row probably carries empty texts rather than silence. I will have DecodeTwoValues also return the two values as TShownValue, built with ShownNumber, and set each label from that value's Text. The text and its number then come from a single reading.

Second now goes through ShownNumber too, so its shown text may change. That needs a look, and probably a test that pins what a whole number shows as. When there is no dump, the function returns empty optionals. When a conversion raises, the label it was about to set stays unchanged. A test should pin both. The header now includes record/Number.h. ShowAnswer has to return the values so Poll can hand them to the readings CSV.